When the server starts for the first time, there is no first-run setup step. Things like desktop shortcuts and autostart entries are never created. Setup should run once on the first start. Desktop-related pieces should only apply when a user is at a window, not when the service manager starts the server.

RunGuiMode currently prepares the database, runs the database scripts and then creates the main window through front_end_. Nothing handles the first start. ProgramRemoval already deletes a desktop shortcut and autostart entry on uninstall, so setup should be the matching counterpart. I plan to hook a FirstSetupDue/RunFirstSetup pair into RunGuiMode, after PrepareDatabase and before RunDatabaseScripts. The idea is that setup sees a ready database, and anything it creates can still be picked up by the scripts; that ordering probably deserves a check. Desktop and autostart entries matter only to an interactive user. So I pass desktop_user as true only when the process was not started with "-service" and a front end exists.

The app has no record today of how it was started. I add an as_service_ member, default false, set at the top of ServiceStart. ProgramRemoval should share the desktop entry file name and the web directory loader with setup, not keep its own copies. That means moving the dlopen code behind WebDirectoryInstaller and naming the shortcut through DesktopEntryFileName(). Tests should pin down three things: setup runs once only; a service start, or a start with no front end, never writes desktop or autostart entries; and uninstall still removes the same shortcut name.